Pages for an S3 bucket can only be built by listing the whole store. For very large buckets that listing is slow and costly. Users want to point the bucket run at a downloaded S3 Inventory manifest (CSV), passed with `--inventory`, and have it list the objects from that instead of asking the store.

Today Engine::RunBucket takes only the address, the endpoint and the dry-run switch. It always lists the bucket through the client, so there is no way to hand it a listing from anywhere else. The command line needs to pass the manifest's path down, so I give RunBucket a fourth parameter, `inventory`. It defaults to an empty string, which keeps existing callers such as the GUI path compiling and behaving as before. Empty means "ask the store". I also update the header comment so it says what the parameter does and keeps the exit statuses 0, 1 and 2.

Inside, an empty `inventory` picks the listing source and anything else picks an inventory source. I think that split belongs in the engine, not behind a separate entry point. The rest of the run does not stay the same: the options check no longer turns off the checksum column, and the dry-run handling moves into a BucketStore. The parser must reject `--inventory` without an s3:// address. A test should pin that rejection down. It should also check that a manifest path reaches RunBucket, and that leaving the switch off still lists from the store.